The main window's code still carries unclear legacy names: a class called Main with handlers like Command7_Click, a catch-all Module1 namespace, and Italian identifiers. This makes the request, CA and export flows hard to read and maintain. Everything should read in clear English, with behaviour unchanged.

In this file, RequestCreation::create takes a Main& and pulls the session and toolkit from it. It then runs OpenSSL through OpenSslRun::run, which hands back a Module1::ProcessResult. The window class is being renamed to MainWindow, and its header moves from app/Main.h to app/MainWindow.h. ProcessResult is probably leaving the Module1 namespace too, since the other handlers now use it unqualified. So this file needs the new include, the new parameter type and the unqualified result type. Nothing else changes: the same checks, the same success text, and the same call to RequestFiles::protectRequestKey.

The rename has to land across the project at once. That includes the request export, issuance, CA creation and revocation handlers, and the callers of RequestCreation::create. Otherwise the build breaks. Old names such as Command3_Click or durata_giorni probably linger in other places and still need a search. Nothing new is added, so a test only has to confirm that the project builds and that request creation still reports the same messages as before.